Every test that sets up a runtime folder for the board repeats the same long permission call to make the folder owner-only, because the board requires this of its runtime folder. This is noisy and easy to get wrong. I want one shared way to do it that every test file uses.

In this file, the Environment struct's constructor and the handToHorn helper each call QFile::setPermissions on a QTemporaryDir path with ReadOwner, WriteOwner and ExeOwner. Several other test files repeat the same call, sometimes wrapped in QVERIFY or an if-check and sometimes ignoring the result. The cause is only duplication: the board expects its runtime folder to be entered by its owner alone, and each test spells that rule out again.

I'll add a small free function, makePrivate, beside BoardProcess. It returns the setPermissions result so the callers that check it can keep checking. A member of BoardProcess would fit poorly, since the folder is prepared before any BoardProcess exists. Here both callers ignore the result, as before, so behaviour does not change. The header needs the declaration with a short comment saying why the folder must be private. The existing tests that start the board should keep passing with no new assertions.